The RTF reader drops the text inside text boxes and drawing objects. It skips shape instructions and \do groups entirely, so words typed in a text box never reach the document. It also throws away every {\pntext} label, so older files without a list table lose their paragraph numbers and bullets. Both kinds of text should appear, each once, in the right place, including inside table cells.

Right now destinationWord sends \shpinst (outside the background) and \do_ to skip(), and \pntext sits in the plain skip list. The \shprslt fallback is read only for its picture. I will treat \shpinst and \do as a drawing-object destination. Its \shptxt or \dptxbxtext then switches back to body text. Text-box paragraphs can't simply go into the current paragraph, because the anchor paragraph is half built. So I park m_para and its label and mark offsets on a stack of anchors, read the box as separate paragraphs, and restore the anchor when the group pops. The box paragraphs take the anchor's table level, so they land in the same cell. Once \shptxt has been read, \shprslt repeats that text and has to be skipped. \sp inside a drawing object is skipped too. finishBody must unwind any anchors still left open. I also need to check that paragraphLevel and endParagraph agree on levels.

For \pntext, I read the label only when there is no \listtable. I record where it starts and ends in m_para.text. In prepareParagraph I erase it if the paragraph still gets list numbering, since the numbering draws its own label. That needs a DocBuilder::eraseText that also shifts the runs. Tests should cover a text box inside a cell, one group shape, the \shprslt duplicate, and \pntext with and without \pn.